The SQL archive reports every failure as a bare flag plus an optional text, so callers cannot tell a busy database from a damaged one, and a failed schema-version read only shows up as -1. Listing the archive re-reads every night on each call, even when nothing changed. Recomputing outdated night summaries happens in one long pass that gives no progress and cannot be spread out. I want failures that carry a kind and a detail, listings that stay fast while the archive is unchanged, and summary recomputation that can run a bit at a time with progress.

Today every public call on SqlArchive but check() takes a QString *error and returns a bool, an int or a std::optional. schemaVersion() returns -1 when it cannot read and 0 when the tables are missing, and refreshSummaries() returns a count, or -1 on failure. The shared helper fail() just glues a label to the query's error text. So a caller only ever gets a string. It cannot decide whether to retry because another program holds the lock, or to warn that the file is damaged. I am moving the whole interface to a result type that carries either a value or a failure with a kind and a detail, matching what the Archive base now declares. Alongside that I am adding a virtual failure(fallback, QSqlError), so a server subclass can read its own error codes and say "busy" or "damaged". The generic fallback kind is used when the code says nothing more. beginWrite() follows the same shape.

Listing is the hot path in the UI, and it runs the full query every time. Caching it naively would show stale data when another program writes to the file. So the cache is keyed on a dataVersion() that changes whenever another connection commits. The base returns nullopt, meaning "cannot tell", and in that case no listing is kept at all. That fallback is deliberate, so a server without such a counter never serves stale rows. The counter does not cover this connection's own commits, so every write path here has to call forgetListing(). I still need to check that store, remove, setPatient, setMarks, migrate and the summary refresh all do. NightList becomes an implicitly shared QList, so handing out the kept listing costs no copy.

Statements are prepared anew on every call, and preparing costs about as much as reading a night. I am keeping prepared queries in a map keyed by their SQL text. There is a catch: a kept query that still holds a result keeps a read snapshot open, so callers must finish() it when they are done. The queries also have to go before the connection closes or changes. The destructor therefore calls forgetStatements() before removing the connection, and subclasses that reopen or swap the file must call it too.

For summaries, one big transaction over every outdated night is long and shows nothing until it ends. Instead, olderSummaries() gives the total, and refreshSummaries(after, batch) handles up to batch nights numbered above after, in one transaction each time. It returns how many nights it looked at and the highest number, so the caller can resume from there. When looked is 0, the work is done. A night whose readings do not decode keeps its old figures rather than failing the batch, and check() still reports it. Without that, one bad night would block every later one. NightInfo gains summaryIsCurrent() so the UI can flag figures that are still old.

Resuming by number relies on numbers never being reused. The migration adds a night_number table seeded from the highest existing night. Without it, removing the last night would hand its number to the next one, and anything still pointing at the removed night would reach the wrong one.

Tests need helpers that unwrap results and report detail() on failure. They should pin down several things: a listing reflects a write from a second connection when dataVersion is supported; own writes invalidate the kept listing; batched refresh covers every old night exactly once and stops with looked 0; an undecodable night is skipped without failing; and a removed last night's number is not given out again.